The Bayes fixture loader in the engine tests leaves behind whatever inverse prior covariance an earlier test set, so the log-posterior can read a stale prior and results depend on test order. Each fixture load should leave the same state the real run sequence would, with the prior echo optional per test.

Today loadBayesFixture reads the fixture with READNIVRADATA and then goes straight to SCANZEROFLOWS and the starting values. In the real run sequence the echo step comes between those, and that echo is what leaves the inverse prior covariance the log-posterior reads. Skipping it means the prior is whatever a previous test left in the shared state. So I want the loader to do what the run does: after a successful read, optionally call ECHOINPUT into a throwaway ostringstream (the text itself doesn't matter, only the state it sets), then GETERRORMODEL, and only then SCANZEROFLOWS. Every step is gated on status still being zero, so a failed read stops the chain as before.

I add an echoPrior parameter rather than always echoing, because some tests probably want the state without a prior. Each caller has to be updated to pass it explicitly, which also documents what each test expects. The file needs the sstream and echo_input.h includes. Tests should confirm that a run with the prior echo gives the same result no matter which test ran before it.